A single received message can be enormous, for example "a" followed by twenty million combining accents, about 40 MB of UTF-8. When one like that arrives, or a chat pane that was let go is built again, the GUI thread should not stall converting or laying out all of it. The bubble, and the caption of a message with files, should show only a shortened start of the text with the usual shortened marker. Select-all and Ctrl+C must still copy the whole message exactly, and the stored message must stay intact.

The plaintext helpers already have a `std::string` overload of `shownName` that reads only the start of a long UTF-8 text. It compares the text against `plainTextHeadBytes(limit)` and, when the text is longer, converts only up to `plainTextUtf8Start` of that byte count. `clipped`, though, takes only a `QString`, so any caller holding model UTF-8 has to convert the whole string first. For a 40 MB message that conversion, and whatever is laid out from it, probably lands on the GUI thread each time a bubble is built.

I want to pull the "read the start of it" step out into its own `head(text, limit)` function. It returns at least the first `limit` UTF-16 code units, or all of them when there are fewer, cut at a code-point boundary, and reads at most a few bytes past them. It also clamps a negative limit to zero. `shownName(std::string)` then becomes a one-liner over `head`, and a matching `clipped(std::string)` follows the same pattern. I prefer this to adding another size check in each overload, because the byte-to-code-unit reasoning lives in one place. The existing elided-label test that checks line and paragraph separators should also assert that `clipped` on `toStdString()` keeps everything on one line.

The message bubble, and the caption item inside `FilesComponent`, need to build their label text from the head of `m->text` rather than from the whole string. That code still needs a look, to see where it calls `QString::fromStdString` on the message text. `ShownText` limits marks per base with `kMarksPerBase` and appends `plaintext::kShortenedMarker`. Copying cannot rely on the label's text, since that text is shortened. The selectable label should read the full text from the model when Ctrl+C is pressed with everything selected. I still need to check how `SelectableText` sources its copy.

The test I have in mind builds a window with one chat, receives an ordinary message, and then pushes a message of "a" plus twenty million U+0301 marks into the model under the state lock. It runs `worker->onMessageReceived` on another thread, as the client does. A small helper, `guiCpuOfQueued`, joins that thread, takes `guiThreadCpuMs()`, drains the queue and returns the difference. That gives GUI-thread CPU for exactly the queued work, and the test checks it against `unclippedCeilingMs()`. The bubble must then be built and grabbed within a frame. Its label text must equal exactly "a" plus `kMarksPerBase` marks plus the marker. A second `MessageComponent` constructed directly on the pane must also build and grab within a frame, since that is the path of a pane that was let go.

For copying, the test makes the label selectable, seeds the clipboard with "before" and sends Ctrl+A then Ctrl+C. The clipboard must then hold 20,000,001 UTF-16 units equal to the whole message. Combining marks are the right hostile case because each one is a single UTF-16 unit but two UTF-8 bytes. That separates a byte limit from a code-unit limit, and a naive grapheme walk would never finish.

Finally, the same text goes in as the caption of a message carrying one file, notes.txt. Its arrival must also stay under the ceiling, and its caption label must match the plain bubble's label. Both stored messages must keep their full byte size. The whole body runs inside `runBounded`, so a hang shows up as a failure rather than a stuck suite.